When the service runs on the same machine as the player for a demo, downloads finish almost instantly, so nobody sees what a real download looks like. Operators want an optional command-line setting, `--rate-limit`, that caps download speed in KiB per second.

Today parseServiceOptions handles address-style options like --bind and --test-driver, plus ports, which it checks with readPort. Nothing in the options says anything about speed, and sendFile streams 256 KiB blocks as fast as the sink accepts them. I'll add a --rate-limit option whose value is in KiB/s. It goes into a new rateLimitKiB field in ServiceOptions, where 0 means no limit. For validation I can reuse readPort, since it already parses an integer in the 1 to 65535 range. I also reject values of zero or below, so the error message "from 1 to 65535" matches what is actually accepted. A missing value produces the same error. The usage text also needs a line for the new option.

To do the throttling, sendFile sleeps in proportion to the bytes in each block before writing it. The rate comes from a global atomic, downloadBytesPerSecond, which main sets to rateLimitKiB times 1024. I don't want to thread the limit through every caller of sendFile, and a demo knob doesn't justify that. Tests should pin down a few parser cases: a valid value is stored, a missing value gives the error, 0 gives the error, and a value above 65535 gives the error. When the option is absent, the limit stays at 0 and sendFile doesn't sleep at all.